The chart area under the report lists is only a placeholder. Its save, clipboard, palette, gradient and chart-type buttons are disabled, nothing is drawn, and the View menu's Bar/Pie entries are greyed out. The window should draw the current report as a pie or bar chart. The chart should follow the report kind and the list's sort order, and it should be hidden for reports that have no chart, even when "Show chart" is ticked. The View menu's chart type and the panel's own chart-type choice should stay in step. The panel's buttons and texts should work and be translated.

Today `CreatePanes` builds `pnlChart` by hand. It has a command row of four disabled tool buttons held in `ChartButtons_`, a disabled `btnChartType`, and an empty `pgcChart` stacked widget. `CreateActions` creates `mniBar2` and `mniPie2` disabled. The `mniShowChart` toggle just calls `pnlChart->setVisible(on)`, whatever the report is. `ApplyLanguage` sets tooltips on the four chart buttons and sets the chart-type button's text from which View entry is checked. Nothing ever feeds data to a chart, so the panel can't do anything.

I'll move the whole panel into its own widget, `TChartPanel`, built on Qt Charts. The main window then only decides what to draw and when. I won't keep growing the hand-built layout in the window. The panel owns its buttons, its pie and bar pages and its own chart-type actions, and the window keeps `pnlChart` pointing at it for visibility. The panel needs the options for its palette and gradient when it is constructed, so `Options_` has to be created before `CreatePanes` runs. I'll move that line up next to the unit setup. The panel also takes `*Dialog_`, and I still need to check that it exists by then. Languages come later, so I pass a lambda that calls `Languages_->Translate` at call time rather than the list itself.

A new `RefreshChart` does the work. If `ReportKindInfo(Pane_.Kind()).ChartShown` is false, it hides the panel and returns. Otherwise it shows the panel according to `mniShowChart`, and it rebuilds the series even when the user has hidden the panel, so turning it back on shows current data. The series comes from `FillChartSeries` over `Pane_.FilesRows()` for listing kinds and `Pane_.ExtensionsRows()` otherwise, using `Options_->ChartOtherType`. I call it from `SelectReportKind`, `RefreshReport` and `HeaderClicked`, because a header click re-sorts the rows and the slice order should follow. The `mniShowChart` handler must also check `ChartShown`, or ticking the entry would show an empty panel for a report like the top 100 files.

The two chart-type choices need to stay in sync without a loop. The View entries lose `setEnabled(false)`, and their `triggered` signal drives the panel's `PieAction`/`BarAction`. In the other direction, the panel's `OnChartTypeChosen` callback calls `setChecked` on the matching View entry. That doesn't emit `triggered`, so there is no loop back. The callback then refreshes the report for the focused node. If no folder is focused, the report presumably stays as it is, so I call `RefreshChart` directly and the chart still changes type.

`ApplyLanguage` drops the chart buttons from the tooltip table and stops setting the type button's text. Both are handed to `ChartPanel_->ApplyLanguage()`. The header loses `btnChartType` and `ChartButtons_`, and gains a `TChartPanel*`, a forward declaration, `RefreshChart`, and a `Chart()` accessor for tests.

The test should scan a folder with three files of different sizes. It should check that the pie slice labels run from the last row to the first, and that a size header click reverses them. It should check that `mniTop100Files2` hides the panel and that toggling `mniShowChart` off and on keeps it hidden there. Going back to a files report should show the panel, unless the user has unticked it. It should check that `mniBar2` checks the panel's `mniBar`, switches `pgcChart` to `tbsBar`, and sets the button's text from id 2130. Finally, the panel's `mniPie` should check `mniPie2` and redraw the pie with the current order.